Several editor test files each define their own constants for where a line's index and time cells sit (40 and 80), and the copies can drift apart. These positions should live once, in the shared editor test fixture, next to CHANNEL_X and LineY. But the painting tests already use the same names for different pixel columns (56 and 97), picked to avoid text and frames. That would clash with the shared ones. Those painting checks must keep probing the same pixels. The editor snapshot they grab should also come in one pixel format, so comparing it needs no conversion at each call site.

In this painting test file, INDEX_X = 56 and TIME_X = 97 sit in an anonymous namespace. They name pixel columns inside the index and time cells that are clear of the cell text and the 3-D frame. The test bodies check colours there: GREY for the frame line, RED for selected lines, BLUE for the executing line's index cell. Other test files hold their own INDEX_X = 40 and TIME_X = 80, which are cell middles used for clicks such as the double-click that opens the time edit. I am moving those two into the LedEditorWndTest fixture as static constexpr members, beside CHANNEL_X, and deleting the per-file copies.

That move creates a quiet trap here. The TEST_F bodies are member functions of classes derived from the fixture. Unqualified lookup of INDEX_X inside them finds the fixture member before the namespace-scope constant. Nothing would fail to compile. The painting checks would simply start sampling x = 40 and x = 80 instead of 56 and 97. Those pixels probably land on text or frame, so the checks would either fail or, worse, pass by accident.

The clean fix is to give the painting columns a name that says what they are. I'll call them INDEX_PIXEL_X and TIME_PIXEL_X and keep their values, including the TIME_PIXEL_X + 2 probe in the partly-visible-lines test. I could qualify the lookups with an explicit namespace instead. But the anonymous namespace cannot be named that way, and two constants that differ only by scope are confusing to read anyway. I could also reuse the fixture's middles and adjust the expected colours, but that would be rewriting assertions I have no reason to doubt.

While I'm in this file, the Grab helper should return its image in Format_RGB32. The trace test already converts both the screen grab and the widget grab to RGB32 before comparing, because QImage equality depends on format. When Grab converts once, that comparison can convert only the screen image and compare it with Grab directly. The pixel() checks against qRgb values stay valid, since RGB32 pixels carry full alpha and compare equal to opaque qRgb values. I'll note on the helper that it gives what the editor paints, in the format of a screen grab.

The gtest and memory includes here look redundant, because the fixture header probably brings both in. I still need to confirm that the header really includes gtest and that std::unique_ptr is reachable through it. If not, dropping them breaks the build. In the other test files, every use of the removed local constants must now resolve to the fixture members. Uses inside TEST_F bodies and lambdas capturing the fixture context should be fine. Any free helper function outside the fixture that used TIME_X would not see the member, so that needs a check too.

For verification, every existing assertion in this file should keep its expected colour at the same pixel coordinates. The trace test should still find the on-screen image equal to Grab, and the repaint region for line 99 should stay 40 by 32 at the computed top. If the rename were missed, the assertions at the index and time columns are exactly the ones that would catch the wrong lookup, so they need to stay as they are.